The schedule wizard accepts a zone whose content item, or an item inside its chosen sequence, lasts zero seconds. It only fails later, or fills the zone with one-second rows. Next on the zone page should refuse such an item and name the item, its zone, any sequence, and its duration. Nothing should be written.

Today the zone page, CDlgWizSchedule3, does no checking on Next. The only place that gathers each zone's source into wizardslot::ZoneSource values is CWizardSchedule::OnFinish. It loops over the layout's zones up to m_nZoneCount, bounded by m_zones.size(), and reads choice, name, type code, description, duration and the repeat check. A zero-second item gets through because nothing looks at durations before the build. I will move that gathering into a const ZoneSources() on page 3. OnFinish then calls it, and validatePage can check exactly what will be built. The check itself belongs in wizardslot beside ItemsOf, so it can be tested without the UI. It expands sequences through the database lookup. The lookup can throw ado::Error, so validatePage shows that error and stays on the page.

When the check refuses an item, validatePage brings that zone's tab to the front and shows a warning that names the item, the zone, the sequence (only when the zone uses one) and the duration. A test should cover both forms. One is a lone content item of 0 seconds in zone 2. The other is a sequence that holds a 0-second item. In each case the test checks the exact message text, that tab index 1 is current, and that the page does not advance. A 1-second item should pass.